The view file save/load test builds its scratch folder from the temp directory plus the process id. It deletes the folder only at the very end, so a failed assertion leaves it behind, and a leftover folder with a reused pid can collide. Other test files have the same kind of ad-hoc temp handling. Tests should get a unique scratch folder that is always cleaned up, the same way across the suite.

Today the SaveAndLoadFile test in the View suite joins std::filesystem::temp_directory_path() with "vyk_view_test_" and getpid(), then calls create_directories and finally remove_all at the end of the test body. Any fatal assertion before that point skips the cleanup. The name is also only as unique as the pid, and create_directories quietly accepts a folder that already exists, which may hold stale files. The plugin, calibration text and fuzz tests handle temp space in their own ways (mkdtemp, mkstemp, shelling out to rm -rf), so I'm moving all of them onto a shared vyk_test::ScratchDir from libvyk/tests/test_support.h.

Because ScratchDir is RAII, cleanup happens in its destructor even on early exit, and I can drop the trailing remove_all. Creation can fail, so I check ASSERT_FALSE(scratch.path().empty()) before using it. The rest of the test stays as it is: save succeeds, load returns the fields, a missing file gives nullptr, and saving into a nonexistent subfolder returns 0.